The load benchmark measures only one kind of load: a plain read of the bank text. The trainer and the statistics window now load the bank while also taking the text hashes of its fingerprint, because the statistics are checked against the bank right after. That load path goes unmeasured, so nobody can see what taking the hashes during the load costs. The load benchmark should also time the load the way the trainer does it, at both bank sizes, next to the plain load, so the two can be compared.

BM_LoadFromText currently runs for 10,000 and 100,000 questions. Each iteration pauses the timer, clears the document, resumes, and calls LoadFromText with only the path. The timed work stops at the clear, so only the load is timed. LoadFromText now takes a TextHashes value after the faults pointer. BuildTest and frmStatistiche::Execute pass TextHashes::Take, and in that mode the reader hashes the description and answer fields as it parses them. So the load that matters in the program is no longer the one being timed.

I'll add a second benchmark argument, 0 or 1, that picks Skip or Take. I'll register the benchmark with ArgsProduct over the two sizes and the two flags, and use ArgNames so the output reads "questions" and "hashes" instead of bare numbers. Building it this way keeps the size in range(0), so BankPath and the items-processed count through CheckCount keep working unchanged. I could write a separate BM_LoadFromTextHashed instead, but it would duplicate the body just to change one argument. One registration gives the cost of hashing as a direct pair at each size.

The call passes nullptr for faults, as the trainer does. Take must run outside the pause, because hashing is part of the load. A short comment on the function should say what argument 1 models. The other benchmarks keep their single Arg lists. Nothing here asserts on the hashes themselves. Correctness of the fingerprint belongs in the bank tests, and this benchmark only has to show the timing difference.